The line menu now has to show a button's own line, the personal lines and the other buttons' lines, and order them by standing. Rebuilding that for every menu open costs work. A consumer needs a cheap way to tell whether the personal list has changed since it last looked, so it can reuse what it built.

PersonalLines holds a LinesFile and exposes lines() and file(). The list only changes through replace(), which writes the file atomically and then swaps m_file in. Nothing records that a change happened. A cache keyed on the vector's address or size would miss an edit that keeps the count the same. Comparing whole lists on every menu open is the work I want to skip. A revision number from the shared NextRevision() helper in playback/revision.h fits. PlayMemory gets the same thing for verdicts and sites, so one cached menu can key on both revisions together.

I seed m_revision from NextRevision() at construction. That way two separately built objects never share a value, and a cache never matches a stale one. replace() takes a new revision only after the write succeeds and m_file is swapped. When the write fails, the list stays as it was, so the revision should stay too. A test should pin down that a successful replace() changes revision(), a failed one leaves it unchanged, and a menu rebuilt after an edit shows the new entries.